A random inversion walk now draws each step's circle from the generator inside the same loop that does the inversions, so the draws and the arithmetic cannot be split apart. We want to draw a stretch's picks ahead of time, then run the walk from those picks with exactly the same points and generator state as before. This lets the drawing be overlapped or measured separately from the chain.

Today `walk` in the random pick rule copies the generator, draws each pick with `remainder_by(next_random(random), divisor)` and draws again while it equals `previous`. A refused circle sends it through `any_other_takes` and more draws, or marks the walk stuck. Under the invert rule, a pick is refused only when the point sits on the circle's centre (`d2 > 0` fails) or is not finite. So the sequence of picks depends only on the generator and `previous`, and it can be drawn ahead by a separate `draw_picks` that leaves `random` and `previous` as the steps would.

I'll declare `draw_picks` and `inversion_walk_picked` in this header. The walk's template takes a mode in place of its `record` bool; in picked mode it reads `picks[s]` and never touches the generator. Refusal is the one case where drawing ahead diverges from the real walk. At a refused pick the walk stops, reports `taken`, and the caller resumes with the ordinary walk from the generator as it stood before that step's draws. That is why the scene-level wrapper keeps the generator and `previous` both before and after. Rules other than invert take no step. Tests should check that the picked walk matches `inversion_walk_points` in points, state and generator, including a walk that hits a circle centre partway through a stretch.